Several page-structure tests claim to delete or move "page 2" or "page 3", but they only draw that page on screen. The control's own idea of the current page is left unchanged, so the delete and move operations may act on a different page from the one the test names. The expectations can then pass or fail for the wrong reason. Each such test should leave the control in the same state a user reaches by paging with the keys, with the shown page and the current page in agreement. That way the delete and move behaviour really is checked against the page the test means.

In the fixture, each test opens a document with openSinglePages or openMultiPage and then calls ShowPage(s, n) before deleteConfirmed or moveTo. The delete and move paths presumably act on s.m_CurrentPage. Some assertions read it directly, for example checking that s.m_CurrentPage becomes 2 after the last page is deleted. As far as I can tell, ShowPage only puts page n on view and never writes m_CurrentPage. I still need to confirm that against its body. If that is right, every test that "shows" page 2 is really operating on whatever page the open left as current, probably page 1.

When a user pages with the keys, both things happen: m_CurrentPage moves to n and page n is displayed. The tests should reach that same state, because that is the state the delete and move code is written for. If the tests skip the assignment, they test a combination that cannot happen in use. In that combination the displayed page and the current page disagree, and the expectations stop meaning what their names say.

I see three ways to fix it. One is to make ShowPage itself set m_CurrentPage. I am reluctant to do that from a test-side problem. ShowPage may be called in production for redraws or other purposes where moving the current page would be wrong, and I would have to audit every caller. A second is to write the assignment inline before each ShowPage call in every test. That repeats two coupled statements about ten times and invites one of them to be forgotten later. A third is to drive a real key press. That ties these structure tests to key bindings they are not about. I will add a small protected static helper in the fixture, taking the ControlState and a qint16 page number. It sets s.m_CurrentPage and then calls ShowPage, with a one-line comment saying it leaves things as the page keys do. Every test then calls it instead of calling ShowPage directly.

The helper belongs in every test that positions a page. That includes AMoveBlockedByAForeignFilePutsEveryFileBack, which goes to page 1, where the current page is probably already 1 after opening. Using the helper there too keeps the tests uniform and removes any dependence on what the open leaves behind. The setup of the tests that edit before acting matters as well. In AModifiedPageIsWrittenBackBeforeAnotherPageIsDeleted and AMovedPageTakesItsEditAlongAndLeavesTheOthersAsTheyWere, the rotate is applied to the page on view. The delete or move must then act on that same page, or the claim about where the edit ends up is meaningless.

I will write the assignment before calling ShowPage. If ShowPage reads m_CurrentPage for anything, it will then see the new value, which matches the key path as closely as I can without checking it line by line. The page numbers the tests use are small, so the qint16 parameter is no concern, but the type should match the member's.

Once this is in place, the existing expectations become the real checks. Deleting page 2 of four single-page files should leave pages 1, 3, 4 with page 3 shown. Deleting the last page should move m_CurrentPage back. A move from 2 to 4 should give the order 1, 3, 4, 2, 5 and take the edit with it. If any of these now fail, that points at the delete or move code acting on the current page, not at the tests. That is exactly what I want them to reveal.